The profile settings dialog ("Advanced") reaches straight into the main window through the global Form1 and Form_SavePro pointers. It reads the selected task from the task tree, uses Form1->Profiles and Form1->OutputLists, and calls FillOutputCombos, Video_sizeChange and RebuildUserMenu. Because of this, the profiles UI code depends on the app window and the task tree widget. The dialog cannot be built or tested without a full main window. The dialog should keep working exactly as it does now: changes take effect at once, Cancel and Default restore values, and Save As works. But it should get what it needs from its creator and not from program globals.

Today TForm_seting finds its task through Form1->Tree1->FirstSelected() passed to TopRow. It guards most paths with checks such as !Form1 or !Form1->Profiles. The combo lists are filled from Form1->OutputLists through member pointers. Three of the lists (Video_size1, video_quality1, audio_quality1) forward a choice to the main window's own combos, so the window's handlers run. The others write .selected into OutputLists and then call Video_sizeChange(nullptr). restore() calls Tasks()->RowChanged, FillOutputCombos and repaints the tree viewport. Save As pulls the Form_SavePro global and calls RebuildUserMenu when saving succeeds. All of this is why the file includes Forms.h, MainWindow.h and TaskTree.h.

The need is to cut that dependency. I want the dialog to receive a small host description at construction. It should hold callbacks for the task, the profile store, showing a task, committing the lists, a changed task, a changed set of user profiles and the save-as dialog. It should also hold a pointer to the output lists and pointers to the three mirrored combos. I could have defined an abstract interface for the main window to implement. A plain struct of std::function fields plus raw pointers is lighter, though. It also fits how the other dialogs are being wired up in the window creation code: info gets a lambda for the preview file, and update gets preferences, about and a close lambda. The creation code builds the host from *Form1, capturing it by reference. That is fine because the main window is destroyed after the dialog.

The profile store is exposed as a getter and not a pointer, because Profiles may be null before profiles load. Each handler should fetch it once into a local and check it. The save-as dialog is also a getter, since Form_SavePro is created after Form_seting in CreateProgramWindows. A pointer captured at construction would still be null. I'll merge the tree repaint into taskChanged, because "the row changed" and "repaint it" belong together on the window side. That also removes the last TaskTree use here.

Edge cases. selectedTask and saveAsDialog may be empty functions, so I check them before calling and treat empty as "no task" or "no dialog". A missing outputLists takes the place of the old !Form1 guard in ShowLists and listChanged. In the mirrored loop, a null window combo now just skips the entry. That is deliberate: the value then falls through to the later own-list loop, where none of the mirrored combos match. So nothing is written and listsChosen still runs. That is acceptable, but I should keep it in mind. The other callbacks (profiles, showTask, listsChosen, taskChanged, userProfilesChanged) are called without checks, so the host must always supply them.

Other work: the header needs forward declarations of ProfileStore, TForm_SavePro and OutputSettings::Lists, plus <functional>. The source now includes OutputSettings.h directly, since it dereferences the lists. The window-creation file gains the TaskModel and TaskTree includes it needs for TopRow and the tree. The header comment should stop naming TForm1 members.

A test can now build the dialog with a fake host. It should check that activating with a task fills the combos from the host's lists and calls showTask. Choosing an own list should set that list's selected index and call listsChosen once. Choosing a mirrored list with a host combo should move that combo's index instead. Default should restore the profile values and call taskChanged and showTask. Save As should call userProfilesChanged only when the result is Saved. With no selected task, nothing should happen.